When a window's sheet holds a long text in a cell that wraps its text, the printout can lose lines of it. The cell's rows are printed at the heights they have on screen, so the last lines of the text fall outside the cell. This happens in the learner list, the assessor chooser and the assessment progress window of OrvanMain. A printout must show every line of every cell's text, so the rows that need more room should grow on paper. The screen should keep its own row heights.

Today the printed page of a grid lays out each row at its on-screen height. A cell that wraps its text draws as many lines as fit and drops the rest. That is fine on screen, where the user can widen or scroll. On paper the lost lines are simply gone, and a long comment or assessment note in any of these windows prints with its end cut. The fix belongs in the shared grid printing. The grid work is probably where a row, or the block of rows a merged cell spans, grows on paper until its text fits, and the rows below move down. I don't want to make each window fit its rows before printing. That would change what the user sees and would have to be repeated in every window.

For this file I want one test that covers every print button of OrvanMain. I register two learners and open the learner list. I select a cell, open the assessor chooser for learner 100001, and load progress for two learners. Then I put a deliberately long sentence into each wrapping cell and print each window to a PDF through its button. The PdfReadBack helpers can read the PDF back, and a new PrintToPdf support helper should report every printed line that is cut. The expected result is an empty list for each window, with a scoped trace naming which window failed.

The test must also check that printing raises no message box. A window that refuses to print, or complains, should not count as a pass.